The crack section of the report has changed shape. It no longer records which of the two probe names is the longer one, and each measurement row now has nine columns instead of seven. The plot test fixture must build report content in the new layout.

Today contentWithPlot fills a CrackReport with crossingName, nonCrossingName, longerName and crackDepth. Each row has seven cells: the index, one distance of 50 × (i+1), two "1" values, "否", "自动保留" and "1.00". With longerName gone and the row layout widened, this helper no longer matches the report content, so it has to follow. I drop the longerName assignment. Each row gets the distance three times, stored once in a local string so the three cells cannot drift apart, ahead of the same trailing cells as before.

What the two extra distance columns mean is my guess: probably separate positions for different readings. I don't need to pick realistic differing values, because the plot points are still built from the same distance. The point of this fixture is a plot whose axis, points and fitted line keep their current values. The fixture should line up cell for cell with the new row layout, so any code that reads cells by position is worth a check.